The search passes now run in column strips, even strips first and odd ones next, and there is no way to see what that schedule costs in quality. The only sequential run left is a small image that happens to fit in one strip. For benchmarking I want to matte any case, however large, both ways: once with the strip schedule and once with the passes in plain list order. Then the SAD against the true alpha can be compared side by side. The public pairMatte calls and their results must stay exactly as they are.

Today `stripsOf` splits the unknown list into strips of whole columns. Each strip holds at least `stripPixels` unknown pixels, a file-local constant of 16384. It targets about `stripsWanted`, 64 strips. `run` calls `stripsOf(scan.unknown)` and runs the search passes strip by strip, with even strips first and odd ones next. Because the strip size is `max(stripPixels, ceil(nU / stripsWanted))`, an image whose unknown count stays under that floor becomes one strip, and its passes match the sequential order bit for bit. Larger images always go through the parallel schedule. Nothing a caller can set changes that, so the benchmark has no way to measure what the schedule costs in SAD on a real-size case.

The simplest lever is the strip floor itself. If the floor is at least the number of unknown pixels, the whole list is one strip, and the passes run in list order through the same code path. I would rather do this than add a separate sequential branch inside `run`. One code path means the comparison measures only the ordering, and nothing else that a second implementation might do differently. So I turn `stripPixels` from a constant into a parameter. `stripsOf` takes it, and `run` takes it and passes it down. `stripsWanted` stays a local constant, because that part of the policy is not what I want to vary.

The default still has to live somewhere both this file and the bench can see. I move it into a new header, `schedule.h`, as `detail::defaultStripPixels`, and next to it I declare `detail::pairMatteInStrips`. That entry takes an image and a trimap like `pairMatte`, plus the strip floor. Keeping it in `detail` and out of `pairseek.h` says plainly that it is a benchmarking hook and not part of the API. The header and that declaration still need writing. `guarded` gets `stripPixels` with the default value, so the two public `pairMatte` overloads keep calling it unchanged and behave as before. The new entry reuses `guarded`, so option checking and the out-of-memory mapping apply to it too.

On the bench side, stageBench gains `--sequential`, which passes `PTRDIFF_MAX` as the floor. It needs `<cstdint>` for `PTRDIFF_MAX`. It reports "sequential" or "strip" in its summary line and calls `pairMatteInStrips` either way. Its usage string in the `argc < 2` failure still lacks `--sequential`, and that is worth fixing while I am there. I need to check that `max(PTRDIFF_MAX, ...)` holds no overflow trap. `max` simply returns `PTRDIFF_MAX`. Then the loop that closes strips by comparing against `size` probably never closes one before the list ends, but I should look at its arithmetic to be sure nothing adds to `size` or multiplies it.

Per-strip seeding comes from `stripSeed(passSeed, k)`. With one strip, only k = 0 is used. That matches what a small image already gets today, so "sequential" here means the same thing the existing small-image case means. A floor of zero or a negative value would still be lifted by the `nU / stripsWanted` term for non-empty lists. Only the bench passes a custom value, though, so I will not add validation beyond that.

A test should pin down three things. First, `pairMatteInStrips` with the default floor gives output identical to `pairMatte` on the same input. Second, with a huge floor on an image big enough to need several strips, the result matches a run whose unknown count fits one strip's worth of ordering, or at least stays deterministic across thread counts. Third, the public `pairMatte` results do not change.